When a cash payout is spread through the "Przelewy" (transfers) choice, each pass through the list can pay out more than the payout itself. A payout of 400.00 that has already paid 300.00 to one invoice lets the next chosen invoice be paid in full, 1 250.00. Documents marked together for split payment can also want more than the payout and still be paid. Every pass should pay only what is left of the document's amount. Once nothing is left, the user should be told so and no further list offered. A selection that wants more than remains should be refused with the amounts shown.

Today `ZaplDelm::przelewy()` loops. Each pass calls `zaplaty_do_var`, lets the user choose in the list, reads `_wplata`, refuses a negative amount, and records a positive one, setting `zaplacono_` when `zapis_zapl` succeeds. Nothing in the loop remembers how much of the cash or bank document has already gone out. So when `czy_kasa_` is set, every pass is free to pay any amount. The second pass of a 400.00 payout can settle an invoice whole even though only 100.00 of the payout remains.

The cause is that the payout amount, `pom_wplata_`, is never carried into the loop as a running balance. I want a local `zostalo` that starts at `pom_wplata_` and shrinks by `wplata` only when `zapis_zapl` reports success. A payment that could not be recorded then does not eat into the balance. At the top of each pass for a cash document, I put `zostalo` into `_wplata` so the list proposes what is left as the payment. If `zostalo` is zero, the loop shows "Kwota dokumentu … zostal`a jux` rozliczona w cal`os`ci." with the formatted payout amount and breaks rather than opening another list. Non-cash calls keep their current behaviour because every new check is under `czy_kasa_`.

Proposing the remainder is not enough on its own. Documents marked collectively with split payment are paid whole, so `_wplata` can come back larger than the remainder: 300.00 and 150.00 together make 450.00 against 400.00. I could clamp the payment to `zostalo` silently. That would leave a collectively marked set partly paid in a way the user never chose. Refusing is clearer. The refusal message gives both "Z dokumentu pozostal`o do zapl`aty …" and "Zaznaczone dokumenty wymagaja` …", and the loop continues so the user can change the selection. The negative-amount refusal stays first, and the new check sits before the positive-amount branch.

I also thought about simply leaving the loop after one successful pass. That would forbid spreading one payout over several invoices in several passes, which is exactly what the balance makes safe.

This changes how the existing test `ThePayoutIsSentOnlyWhenTheTransfersKindPaidSomething` ends in the case where the order is made. After 400.00 is paid the balance is zero, so the next pass shows the message instead of a list. The keystrokes there therefore end in ENTER rather than ESC, probably to acknowledge the message. I also make that test assert the message appears exactly once when the order is made and never otherwise. The cases where nothing is paid keep ending in ESC, because the list reopens with the full amount.

The new test should pin down both sides. In the first, FZ 8/2026 (300.00) is marked alone and FZ 7/2026 is chosen next. The result should be two rows: 300.00, then 100.00 with `forma_zapl` "z kasy". FZ 8 should owe 0.00 and FZ 7 1150.00, the used-up message should appear once, and the payout status should be "T". In the second, a split-payment payout of 400.00 has FZ 9/2026 and FZ 10/2026 marked together. The "wymagaja` 450.00." message should appear once, no new rows should be written, both invoices should still owe their full amounts, and the payout status should stay "N".